The link class's header does not match the project's formatting style. Its member declarations carry trailing comments that were lined up by hand, in columns that drift from group to group, and several declarations run past the column limit. Running the formatter over the header rewrites large parts of it, so any real edit here comes with unrelated whitespace noise, and a formatting check cannot pass. The header should be brought into the formatter's style. Nothing about what the class declares, how it is guarded or what it does may change, because this is a layout-only cleanup.

The header declares the link's members in commented groups: the user-interface attachments, the port state guarded by m_linkLock, the worker fields, the transmit, receive and echo buffers, the protocol state, the block stages, and the thread bookkeeping at the end. Almost every member has a trailing comment. Those comments were aligned by hand, and the alignment is inconsistent. In the port group, most comments sit in one far-right column, but m_hidPath's comment sits in another. Within the block-stage group, m_blockNumber and m_blockAttempt are aligned differently from m_verdict. Several lines are also too long, among them m_lastRxTick, m_recordCount, m_echoDueBy and m_portName with their guard annotations and comments, and the PostReadyNoticeIfDue declaration.

The cause is plain drift. Hand-aligned comment columns break as soon as someone adds a longer declaration, and nobody re-ran the formatter afterwards. The other files that change along with this one show the same pattern: constants with their comments, the TraceSink::Write signature, the fake HID port's ReadReport and WriteReport, and long test expressions. So I am treating this as one project-wide pass of the formatter. This header is the part with the most churn.

I will take the formatter's output as it comes. The alternative the code itself suggests is to move the longest comments onto their own lines above the member, as m_ioBusy and m_unansweredHello already do. That would avoid awkward wraps such as "= 0;" splitting after the equals sign, or the {} initializer of m_portName landing on a continuation line after QL_GUARDED_BY. It is tempting, but it turns a mechanical change into an editorial one. It would also need the same judgement in every other file. The point is that the next formatter run leaves the file alone, and hand-tuned layout risks being rewritten again. If the wrapped lines read badly, rewording those comments can be a separate, deliberate change.

The edge cases are about meaning, not looks. A wrap must not separate anything that changes the declaration. The token sequence stays the same, so each QL_GUARDED_BY(m_linkLock) and QL_REQUIRES(m_linkLock) annotation stays attached to the same member or function. Default initializers keep their values: 0, nullptr, false, {} and BlockStage::Header. Members that were not guarded stay unguarded, including m_hidPath, the user-interface pointers and the atomics. The member order must not change either, since it affects construction order and layout. Every comment has to stay on the member it described. With the comment column shifting, this is easy to get wrong by eye, so I will compare the declarations with whitespace ignored.

Nothing else needs a code change for this header. The companion formatting in the constants header, the trace sink, the fake HID port and the tests belongs to the same pass and should go in together. That way the tree is consistently formatted at one point rather than half-converted.

There is no behaviour to test. What the change needs to pin down is that it is layout-only. A whitespace-insensitive comparison should show no differences. The project should still build with the thread-safety annotations checked, which confirms the guards still bind where they did. The existing tests should still pass unchanged. Running the formatter again over the header and the other touched files should produce no further edits, which is what proves the drift is gone.